When this player starts a pairing with another device on the LAN and that pairing fails, for example because the peer refuses a wrong password, the starting side says nothing. Only the receiving side shows a notice. The status line on the starting side should name the device that failed, by user name and fingerprint, and give the reason. It should also say when pairings with a device are being held. Without this, users cannot tell why connecting did nothing.

Today ConnectSharing gives the tethering manager handlers for incoming attempts. OnPairingAttemptFailed puts FailedPairingNotice(address) into Label1. There is no handler for a pairing this side started and the peer turned down, and none for held pairings. So Ray's label stays unchanged after Ann refuses him. I want OnPairingFailed and OnPairingsHeld wired to Label1, using the manager's notice builders FailedOutgoingPairingNotice and HeldPairingsNotice. Those builders need a look to confirm their signatures.

The user name and the reason both come from the remote device, so I treat them as sender text. Before either reaches the label I pass it through ShownSenderText. Names are capped at kMaxShownNameChars and reasons at kMaxShownDescriptionChars, the same as elsewhere. A small helper, ShownPeer, copies the manager info with its UserName already cleaned, and both handlers use it. The outgoing-failure builder may return an empty string, probably when the failure is not worth reporting. In that case I leave the label alone rather than blanking the last message. DisconnectSharing has to null both new callbacks, the same way it already nulls the others, so no lambda holding this outlives the form.

The test should pin the exact text on the initiating side in the password-mismatch case. It should read "Could not pair with Ann [fingerprint]: refused by the peer: wrong password", checked after the refusing side's own notice has appeared.